When the host refuses the marker count for a timeline it does know (whether with an arbitrary status or with its bad-parameter code), markers.list answers as if the timeline were missing or had no markers. It should report a host error carrying the host's status, because the current answer misleads callers about what went wrong.

Today markers.list probably reads a failing count call on the Marker Suite loosely. A kBadParameter status is probably taken to mean "no such timeline" and turned into not_found, and other failures seem to collapse into an empty marker list. Both hide the real fault. The timeline's existence should be settled separately, against the timelines the host lists. Any failure of the count call on a known timeline should then surface as a host error with the exact status. I won't special-case kBadParameter as a lookup miss, since that guess is exactly what goes wrong here.

The test loops over a plain status, 77, and kBadParameter. It injects a failure on the first Marker Suite call using the two-timeline fixture. It checks that both an explicit timeline 1 and the default timeline yield HostErrorOf(status). An unknown timeline, 8, must still give not_found for "timeline". That last check proves the existence test does not depend on the count call. The handler's error mapping is the part that has to change.